When the engine is stopped with SIGTERM, or its session hangs up with SIGHUP, while it is in the middle of checking a file in, the engine should not die partway through. The add-in that asked for the check-in should still get its answer, the new revision should be stored and the work file left read-only, and only then should the engine end, with a clean exit status and a line in WNORB.LOG saying which signal ended it. Without this, a shutdown at the wrong moment can leave the add-in waiting and a file's state unclear.

The link layer lets `ServeLink` end in only a few ways: the person ends the engine or its terminal closes (`kEnded`), another engine owns the name, the bus cannot be reached, or the connection is lost. Without a console it serves until the bus goes away. `ServeTerminal` runs until its terminal closes. Nothing describes what happens when SIGTERM or SIGHUP arrives. Probably the default action applies and the process is killed wherever it happens to be, possibly while RCS is running `ci` for an add-in's "UW".

I want the engine to take the signal as a request to end, not as an interruption. The handler should only record that the signal came. `ServeLink` checks for it before every command, so the command already in hand runs to completion and its reply goes out. Then the engine logs "ending: SIG… received" and exits with status 0. I will add a `kSignalled` outcome beside `kEnded` so the caller can tell the two apart. `ServeTerminal` has to look for the same flag, so the terminal-only engine also ends at a command boundary. The other option is to end at once from the handler, or to kill the RCS child as well. That is exactly what leaves an archive half-written and the add-in without an answer, so I rule it out. One detail needs checking: handlers that the engine installs are reset to the default disposition when RCS is exec'd, so the child is not affected by the engine's handling.

The test has to deliver the signal at a known moment, in the middle of a check-in. I will put a wrapper named `rcs` first on PATH. The wrapper sends the signal to its parent when its first argument is `ci`, then execs the real rcs, which the test finds by walking PATH. The engine is started through `env` with that PATH. Because `env` execs the engine in place, `$PPID` inside the wrapper is the engine itself.

The test runs once for HUP and once for TERM. Each round starts from a fresh log and archive: archive A.BAS, check it out locked, edit it, then send "UW" over the link. It must pin down five things: the add-in receives the exact "1 of 1 files updated … checked in as revision 2.1; work file read-only" reply; `Finish` reports exit code 0; the log names the signal; the work file is read-only; and the archive holds the edited text.